The test that draws a box with a sphere cut out is disabled. It passes alone and under ctest, but when it runs after the other engine tests in the same process the picture has fewer lit pixels. It should run again and pass in any order, so regressions in the boolean result and in drawing are caught.

Right now the test is named DISABLED_APictureOfABoxWithASphereCutOut. A comment next to it says some state left by an earlier test, either GL or engine, changes the picture. The test itself is fine. The problem is state that another test leaves behind in the shared process. The likeliest source I can see is the morph-target transfer test. It installs a process-wide collector through SetFigureMorphTargetCollector, with a global pointer to a stack-local target. It only uninstalls that collector at its very end, so any ASSERT that returns early leaves the collector in place. I am rewriting that test to build its own MDocObj and pass it to ScaleTargetParts. The figure track tests also get new coverage, so how animation state is saved and restored should be looked at too.

I could keep the test disabled, or have its fixture reset GL and engine state before drawing. But that would hide the leak rather than remove it. Once the shared state is gone, I simply restore the name and drop the comment, keeping the view and the thresholds as they are. The check that matters is running the whole engine test binary in one process, and ideally with shuffled order, as well as running this test alone. The pixel count has to agree in every case.